Today each request body is bounded only by the per-request maximum size. Many large uploads arriving at once on the HTTP and HTTPS listeners can therefore fill memory or the temporary folder together. Bodies that no handler ever reads are still stored in full.

What I want instead: the bodies held at once across both listeners get one shared limit, and it should follow the free space in the temporary folder. Requests that would pass that limit are answered 503 and logged. Bodies the handler won't use are read and thrown away.

Separately, the session-cap log line should say whether anonymous sessions or members' sessions were ended.

Right now the server reads every body into a spool and moves it to an unlinked temporary file once it passes kMaxInMemoryBody. The only cap is MaxRequestBodySize, and it applies per request. Nothing limits the total across connections or across the two listeners, so a burst of large posts can use up disk or memory. On top of that, requests to paths that never look at a body, such as static files, still cost the full spool.

The server side is growing a BodyBudget shared pointer plus two hooks: OnBodyWanted and OnBodyRefused. This file has to wire them up. The budget needs to be a single object for the whole process, because both listeners must draw from the same pool. A function-local static shared_ptr fits that, and it is created once no matter which listener is configured first. Its limit is kMaxHeldBodyBytes, combined with a callback that reads the free space of TFileStream::TemporaryFolder(). The intent is the lesser of 1 GiB and a quarter of free space. The quarter rule probably lives inside SpoolBudget and needs a look there. A fixed number alone would be wrong on a nearly full disk, which is why the callback is there.

For OnBodyWanted I delegate to RequestUsesBody, so the decision about which handlers use a body lives in one place. I'm relying on the server contract that a form post keeps its body regardless, because it becomes FormParams. The refusal log needs to handle the chunked case, where length is -1. In that case it should say "Chunked request body" rather than print a byte count. It also names the scheme from context.IsTls, the host and the peer IP, the way the other log lines do.

The session-cap callback now receives whether a member's session was ended. The message should tell "longest idle anonymous sessions" apart from "no anonymous session left: longest idle members' sessions". It stays at LogPriority::kKeep so a flood doesn't drop it.

The tests need to pin down several things:
- An unwanted 200000-byte body is answered 200, and the budget's Held() reads 0 inside the handler.
- A form post to the same unwanted path still delivers its parameters.
- A kept body counts against the budget while the handler runs and is released afterward.
- A declared length one byte over the limit gets 503 before any body bytes are sent.
- A chunked body that outgrows the limit gets 503, and OnBodyRefused receives -1 for it, with the limit passed along.